The move code still reaches its platform helpers (File, AtomicOutput, same_file, wall_seconds) through the old `lidar::platform` namespace, and byte helpers through `lidar::load`/`lidar::store`. Everything else already lives under `tessvane`. The leftover prefix should go, so the project uses one namespace throughout and the old name can be retired.

The move file sits inside `tessvane::move`. It imports `File` and `AtomicOutput` with using-declarations from `lidar::platform`. It also calls `lidar::platform::same_file` in `FileMove::run` to refuse writing over the input, and calls `lidar::platform::wall_seconds` twice in `move_one` to time a file. The behaviour is fine. The problem is only the leftover namespace name. The platform layer is probably declared under `tessvane::platform` now, or about to be, so these references have to follow it.

I could add a namespace alias from `lidar` to `tessvane` and leave the callers alone. That would keep the stale name alive, which defeats the point. So I spell out `tessvane::platform` fully in each using-declaration and each call, as they are written today. I don't rely on lookup from inside `tessvane::move`, which would hide where each name comes from. The same rename runs through the other users: the pass factories, the CRS reader, the COPC writer, the record filter, and the callers of `load`/`store`. Once those are done, a search for `lidar::` should find nothing. There is no behaviour to test. A clean build plus the existing move tests, including the same-file refusal and the resume skip, is enough.